The configuration code calls straight into the collector module: it uses its collector-address, collector-URL and name-resolution functions. That makes configuration depend on a layer that sits above it. The configuration should reach those services only through whatever the entry point hands it at start, and it should refuse a key when that service is absent. Collector URL parsing should be usable outside the collector module, and the collector URL for a given index should be readable as text.

Today the collector header declares an init_collector_conf that only returns 0. It keeps collector_url_parts and parse_collector_url in an anonymous namespace inside the collector source. Meanwhile the configuration source calls conf_collector_addr, conf_collector_url and resolve_domain_name by name. I want the dependency to point one way only. The configuration side gets a table of function pointers, and this header exports collector_config_hooks filled with conf_collector_addr, conf_collector_url, a new get_collector_url and resolve_domain_name, so the entry can pass it to set_config_hooks. I prefer a hook table to moving functions between modules, because the collectors legitimately own channels and resolution. get_collector_url borrows the flow channel and formats it through get_transport_url. It releases the channel afterwards and returns -1 when the slot has no channel. I drop init_collector_conf because it does nothing, though its callers still need a look. I also move parse_collector_url and its struct into the header. Includes switch to sensor/common paths.

num_of_collectors is read by other threads, so the collector code should use conf_load and conf_store on it. Tests should cover parse_collector_url at its limits: a 15-character scheme, a 255-character host, a 5-digit port, a host containing ':', and a missing "://". They should also check that get_collector_url returns -1 for out-of-range indices, and that a key whose hook is missing is refused.